The command-line option parser calls its option description type, and the list a caller passes in, "specs". Rename both to "rules" throughout the header, the parser and its tests, so they are named consistently. Parsing behaviour and error messages must stay exactly as they are.

In the header, the struct OptionSpec carries longName, shortName and takesValue. ParseOptions takes a vector of them named specs, and ParsedArgs declares that same ParseOptions signature as a friend. I want the type called OptionRule and the parameter called rules. Adding a using-alias to keep the old name alive would leave two names for one thing. That defeats the point, so I am doing a straight rename rather than an alias.

The friend declaration has to change in step with the free function's declaration. If the parameter types differ, friendship stops applying and ParseOptions loses access to flags_, values_ and positional_. The source file also needs the rename: FindLong, FindShort, the Parser constructor, and its specs_ member, which becomes rules_. Locals named spec become rule there too. In the test, kSpecs becomes kRules, along with its loop variable. Any other caller naming OptionSpec still needs a look. No behaviour changes, so the existing parse tests should pass with only these renames. The "unknown option" and "takes no value" messages must stay the same.